The Statistics dialog is hard to read. It opens at a fixed size, so depending on the font the per-identifier table can be too wide for the window and has to be scrolled sideways. Large numbers in the summary line and notes print as bare digit runs ("50000"), and the identifier count has no formatting at all. The bit rate is tacked onto the end of the bus-load sentence, far from the load figures it explains. The dialog should open wide enough to show every table column, print counts with thousands separators ("50,000"), and state the bit rate next to the bus-load figures.

Right now the constructor of StatisticsDialog calls resize(980, 640) before any widgets exist. The column widths, though, are computed from the table font: each column gets a number of '0' digit widths plus 12 pixels. The 980 is a guess that does not follow the font, so with a larger font the columns add up to more than the viewport and a horizontal scrollbar appears. The widths are already known in the loop that sets them, so the natural fix is to sum them and size the dialog from that sum.

For the width I add the table's frame on both sides, the vertical scrollbar's size hint width, and the left and right contents margins of the dialog's layout. I reserve the scrollbar width always, even when few rows are listed; a few pixels of slack is better than a horizontal bar appearing as soon as rows grow. The resize has to move after the layout is built and the margins are known, so it goes after the widgets are added, just before refresh(). The height stays at 640. A very large font could make the width go past the screen; whether the window system clamps that probably needs a look, but it is no worse than now.

The numbers use QLocale::c(). The C locale omits group separators, so the frame count, the capture limit and the unlisted-frame counts print as plain digits, and rows().size() goes straight into arg() with no locale at all. I could switch to the system locale, but then the text changes per machine and any test of the summary becomes locale-dependent. I want "50,000" everywhere, so I add one small helper in the anonymous namespace that formats an unsigned 64-bit count with QLocale(QLocale::English), and route the frame count, identifier count, CaptureLimit, unlistedFrameCount() and MaxRows through it. Those call sites pass different integer types; they should all widen to std::uint64_t without trouble, but I will check that the compiler accepts each one.

In summaryText the bit rate is appended last, after "on average over N s", which reads as if it belonged to the averaging period. I move it into the bus-load phrase itself, "Bus load at %1 kbit/s: %2 in the last second", and then return the text directly. The four-space separator moves onto the end of the base string so the zero-bitrate branch and the normal branch both follow it without each carrying their own leading spaces. The zero-bitrate case still returns early with "Bus load: ? (bit rate unknown)". The kbit/s value is still bitrate() / 1000.0 with default formatting, as before.

Alongside this, the load plot in BusLoadPlot gets a light fill under its line so the curve reads better. That is a separate paint change in that widget and does not touch the dialog's code.

A test should pin down summaryText for a known frame count such as 50000, expecting "Frames: 50,000", an identifier count above a thousand with a separator, the "Bus load at … kbit/s:" ordering with and without a mean value, and the exact zero-bitrate string. For noteText it should check that the capture limit and MaxRows appear with separators. For layout, a check that the dialog's initial width is at least the sum of the column widths keeps the horizontal scrollbar from coming back.